When the daemon's lock is held by a process in another pid namespace, the lock-holder lookup reports pid 1. Callers may then print or signal the wrong process. The lookup should report that the holder exists but its pid is unknown. The pid command should say so and exit with a distinct status.

Today ctl_lock_holder asks F_GETLK who holds the lock. When the lock is taken but l_pid is not positive, it substitutes 1. The kernel gives no usable pid when the holder sits in another pid namespace, so that 1 is a guess. A status report or a SIGTERM fallback would then name or target init. I want a distinct sentinel instead. The header already documents 0 for unheld and -1 for an open failure with errno, so I add ctl_holder_unknown = -2 next to the declaration and document it there. A negative value keeps "> 0 means a real pid" true for every existing caller.

Any caller that treats "<= 0" as "not held" now misreads -2. In the ctl tool, wait_lock_released has to test for 0 and -1 explicitly so an unknown holder still counts as held. print_lock_holder needs its own branch that prints no number and returns a new exit status 5, and the usage text and the exit list both need it. Other callers of ctl_lock_holder, such as the ctl tool's main when no server answers, probably need a look too. The tests should pin down that an unknown holder is never signalled, and that status and stop from another pid namespace report it without a pid.